The column list in the journal listing source is misaligned. "DOSTAVAZACETA" is longer than the other names, so its row breaks the vertical alignment the rest of the table keeps, and the second and third columns drift out of line with the rows above and below. The same kind of formatting drift shows up in a struct's trailing comments and in a test's wrapped comparison. I want the code to match the project's formatter output again, with no change in behaviour, so reviews of later edits aren't cluttered by whitespace noise.

The `columns` QStringList lists the journal columns in display order, three per line. It is hand-aligned by padding after each comma. Most rows pad the first entry to the width of "DOSTAVLJENO", but the row with "DOSTAVAZACETA" overruns that width. That row also pads "IZID" differently from its neighbours, so the second and third columns no longer line up. The likely cause is that the longer name was added later without realigning the table. Reformatting also shows two smaller drifts elsewhere: the trailing comments on `outcome` and `reason` in the `Entry` struct don't line up with the `settledBy` comment below them, and a QCOMPARE in `eachNumberOnceWhateverTheOrder` is wrapped even though it fits on one line.

The fix is purely whitespace. I widen the first column of every row to the width of "DOSTAVAZACETA" and pad "IZID" so the third column lines up with the others. I could instead put one name per line, which would sidestep alignment entirely, but that changes the established three-per-row layout and makes the diff noisier. Matching what the formatter produces keeps the file stable under future formatting runs.

Nothing semantic may change. The list must keep exactly the same 23 strings in the same order, because the listing depends on that order, and the trailing comma must stay. I should check that no entry is accidentally dropped or reordered while realigning. Because no behaviour changes, no new test is needed. The existing tests, including the concurrent-runs test whose comparison I'm joining onto one line, should pass unchanged, and a formatter check should now report the file clean.